Icon views and the hierarchy tree do not yet work together. Items dragged from an icon view onto a tree node do nothing, and renaming an item in place inside an icon view does not store the new title. Thrown items should become children of the node they land on. An icon-view rename should behave exactly like a tree rename, so titles stay consistent across every view.

Today TTreeCommands only retitles through OnTitleEdited. That handler takes a save point, replaces an empty text with "タイトル未設定", converts the text to code page 932, stores the title through the seeker, and reports any lost characters. All of this is bound to a tree node. An icon view has only a store::TConceptData, so I am lifting the body into a public RetitleConcept that takes the item. OnTitleEdited becomes a one-line forward to it, and the main form's icon-view wiring calls it on a copy of the item. The other option was to duplicate the logic in the main form, but then the empty-title default and the code-page warning would drift apart.

For the throw, I add a private OnItemsThrown and hook it to the tree's new callback through RunGuarded. Each item goes through RunMove as the last child of the target, which gives one save point and rollback if a cycle is refused. A link target refuses the throw. The catch is that a level can reload partway through, which could destroy the target's node. So I copy the target's data up front and look it up again with FindNode or BuildPathTo for each item. Tests should check that every thrown item ends up as a child, that link targets are ignored, and that icon-view retitling matches tree retitling.